Decoding long URL-safe, unpadded base64 text with StrictRawURLDecode goes one character at a time, which is slow for large inputs. We want long texts decoded faster on machines that can do it. Results must not change at all. Every valid text must give the same bytes. Every text with a bad character must be rejected with the same message, naming the same first illegal input byte offset, wherever that character sits and whatever its value. Callers and their error reporting depend on both.

Today the decoder walks the input character by character, looks up each one's value, accumulates bits, and reports the first character outside the alphabet as "illegal base64 data at input byte N". That is correct but slow on long inputs. On x86-64 with AVX2 I can decode 32 characters into 24 bytes per step. I check validity with two nibble-indexed lookups, one for the high half and one for the low half of each character, and map characters to values with a per-class offset, plus a special fixup for '_'.

I don't want the vector path to do error reporting itself. If any character in a block fails, it just stops before that block and returns how many characters it consumed, and the scalar loop then finds the exact offending byte and produces the usual message. That keeps one source of truth for the message. The 32-byte store writes 8 bytes past the 24 it means, so the loop only runs while at least 12 characters would follow the block, and those 12 decode to at least those 8 bytes. The dispatch into the scalar loop still needs wiring in, behind a cached CPU check.

The test should compare against a plain reference decoder. It should use lengths on both sides of the 44-character threshold and use every alphabet character in varied positions. For errors it should try every non-alphabet byte value at offsets at block edges, inside blocks, and in the scalar tail, because the nibble tables are the riskiest part.